The app should run only once per user, but that breaks after a crash. If a running copy is killed, it leaves its local socket behind. If two copies are then started at the same moment, for example by a double click or two files opened at once, both find the stale socket and nobody answering. Both clean up and both start listening, so two copies run on the same data folder. What I want is that of copies started together, exactly one runs and the others bring it to the front and end, even after a crash.

Today `AttivaIstanzaPrecedente` tries `server_.listen(nomeServer_)`. If that fails it asks over the socket with `ChiediAttivazione`, and if nothing answers it treats the socket as left by a dead copy. It calls `QLocalServer::removeServer` and listens again. Each of these steps is fine alone, but together they are not atomic. Two fresh copies can both fail the first listen on the stale socket and both get no answer. Then both remove and listen, and one may even delete the other's fresh socket. Probing the socket cannot tell "dead copy" from "live copy not listening yet". So the socket is the wrong thing to decide who is first.

I want one atomic step that decides this, and a `QLockFile` gives me that. I'll put the lock beside the socket. The socket path is the name itself when it starts with '/', otherwise it lives in `QDir::tempPath()`, and the lock is that path plus ".lock". I'll call `setStaleLockTime(0)` so a lock is never judged stale by age, only once its holder has ended. That is how a killed copy's lock gets taken over. If `tryLock(0)` fails with `LockFailedError`, another live copy owns the lock. It may not be listening yet if it started at the same instant, so I'll poll `ChiediAttivazione` every 50 ms until it answers or 10 s pass. Then I return true in either case, because this copy must end. Only the lock holder calls `removeServer`, so a live copy's socket is never removed. If the lock can't be made at all, for a reason other than contention, I remove nothing and just try to listen.

The header needs a `QLockFile blocco_` member placed after `nomeServer_`, because the constructor builds the lock path from it and members are initialised in declaration order. The class and method comments should say that the first copy holds a lock, and that of copies started together exactly one gets false. I need `QDeadlineTimer`, `QDir` and `QThread` includes.

The test should reproduce the real failure. It should leave a stale socket and lock as a killed copy would, start two processes at the same instant, and check that exactly one keeps running while the other hands over and exits.